The C++ tests for Vec3d repeat plain documented values such as normalize of (3, 0, 4), scaling, cross, dot, distance, the projections and the named unit vectors, which the module's tests already check. Keeping the same expectation in two places means two edits whenever a documented value changes, and it hides what the C++ file is for. The C++ file should keep only what is specific to it: degenerate inputs giving NaN and infinities, unscaled overflow and underflow, bit-exact rounding, and the 2^-52 equality. The header comment should say that the plain values are checked elsewhere.

Today DocumentedVectors and DocumentedScalars mix two kinds of case. The first kind is the value anyone would expect: normalize of {3, 0, 4} is {0.6, 0, 0.8}, the cross of {1,2,3} and {4,5,6} is {-3, 6, -3}, a dot of 12, a distance of 5, a squared distance of 25, the i+j−k named vector, and a distance to a line of 1. The second kind is what the file's header promises: normalize of zero giving NaN, 1e200 overflowing to zeros and inf, 1e-200 underflowing to {inf, nan, nan}, negated zero taking a negative sign, division by zero, and the "rounded" operands whose bits change under any other grouping. The first kind is now checked through the module, so here it only duplicates.

I plan to drop the plain cases and keep every degenerate and rounded one, along with "triple product reversed", the line through one point, and the magnitude overflow. I am keeping "triple product reversed" and dropping the forward triple product because the module probably covers the forward case. I am not sure it covers the reversed one, and the sign flip costs one line. The standalone check that operator[] returns 3.0 for index 2 in the equality test also goes. Indexing was only there as a spot check, and once the component loop is gone nothing here relies on it. I still need to confirm that the module's tests exercise indexing.

The per-component loop in DocumentedVectors, with its SCOPED_TRACE and the index on each failure, becomes a single same(c.got, c.want) on whole vectors, tagged with the case name. That needs a same overload taking two Vec3d and comparing all three components with the same NaN-aware, bit-level rule as the double version. The Quat test already moves to same(c.got, c.want) on whole quaternions. So the overloads probably live in a shared test helper, and I have to check that a Vec3d overload exists there before relying on it. When this file no longer needs std::bit_cast or fixed-width integers itself, the <bit> and <cstdint> includes can go. I also need to confirm that the remaining cases don't use them.

I could have kept the plain cases as cheap smoke tests. But this header states a narrower purpose, and dropping them matches what happens in the other test files: Align keeps only the check that w is not negative, NearestRotation and Transform hand their six-decimal, refusal and layout checks to the module, and the Quat table sheds its quarter-turn and product cases. Leaving Vec3d alone would make it the odd one out.

The edge cases must survive exactly. The "normalize underflows" expectation of {inf, nan, nan} and the signed zeros from negate only hold if same distinguishes -0.0 from 0.0 and treats NaN as equal to NaN. The whole-vector overload has to keep that per component, or these cases would pass vacuously or fail spuriously. The UnitTestAndEquality test, with 1e-16 tolerated and 1+epsilon rejected, otherwise stays as it is.

The tests should still pin the bit patterns of the rounded cases, the NaN and infinity patterns of the degenerate ones, and the equality threshold. One loss is that a failure message now names the case but not the component or its value. I accept that, because the case names are specific enough to find the fault quickly.